When the application runs in Spanish, the messages from starting an outside program still come out in English. This covers the text editor, the hex editor and the paint program. One message says that no such program was found; the other says that the chosen one could not be started. The rest of the interface, such as the disk dialogs and prompts, is being made to follow the chosen language. These launcher messages should do the same, and switch when the language changes. A launcher given no language should keep its current English wording.

Today `KindName` returns a fixed English `const char*` ("text editor", "hex editor", "paint program", or "program"). `DesktopProgramLauncher::open` builds its two failure messages by joining English pieces around that kind, the environment variable from `VariableFor`, and, for a failed start, the executable in quotes. Nothing in the launcher knows the language, so Spanish users get English text.

I want the launcher to hold a pointer to a `LanguageState` rather than a copy. That way a change to `Section` after the launcher is set up is picked up on the next `open`. I also want a setter like `followLanguage` in the header. When no language has been given, I fall back to a default-constructed static `LanguageState` and expect it to act as English, so current callers and the old tests keep the wording they have now. I use the `Tr(language, english, spanish)` helper, as the other converted files do, with the Spanish accents written as Latin-1 escapes. `KindName` takes the language and returns a `std::string`, copied from the view, so I don't depend on the view being null-terminated.

Spanish word order is different. "No se encontró ningún editor hexadecimal. Ponga en VAR el programa a usar." does not map word for word onto the English. So I split each sentence into translated fragments that leave the kind, the variable and the quoted executable in the same slots in both languages. The referenced `LanguageState` has to outlive the launcher, which probably holds where the window owns both, but the wiring still needs a look. A test should check both Spanish messages exactly, for the hex editor not found and for gimp failing to start. It should also check that setting `Section` back to English brings back "could not be started".